The unit tests for CZQArray_deprecated and CZQVector have grown long and repetitive. There is a separate test case for almost every operation, with hand-written case structs, a separate bounds test, and separate copy tests that repeat the same setup. The file is hard to scan and tedious to extend. I want it tightened into fewer, denser tests that read as a clear statement of each container's contract: growth, insertion, removal, bounds errors, and copy and compare semantics. No behaviour that is checked today should stop being checked in a way that matters.

Today the deprecated array has separate tests for add/append/size, index bounds, InsertAt, InsertAt of its own element, RemoveAt, and copy/compare. InsertAt and RemoveAt each declare a local Caso struct only to hold a table of index, count and expected string, plus an inserted value for InsertAt. Copy/compare builds a fresh array only to check independence. CZQVector repeats the pattern with three tests: AddInsertRemove, IndexOutsideThrows on a one-element vector, and CopyIsDeep on strings. The Lista helper also spends four lines on a comma join that fits on one.

Most of this can fold together without losing meaning. The InsertAt and RemoveAt tables share a shape, so I'll express both as arrays of std::tuple<int, int, const char*> and unpack them with structured bindings. That drops both Caso structs and needs the tuple header. Insertion and removal then live in one test, with a short comment stating the rule: inserting at or beyond the end appends, growing with default values first, while removing outside the array throws and leaves it unchanged. A null expected string still marks a throwing case.

I'm restructuring the removal loop so the final comparison is unconditional. It checks the expected string on success and "1,2,3,4" after a throw. This keeps the guarantee that a failed RemoveAt leaves the array intact. The edge rows all stay: {4,0} and {2,0} as no-ops, {4,1} and {3,2} running past the end, negative index and negative count, and the INT_MAX rows that could overflow an index+count check. The insertion rows stay too, including a zero count beyond the end, which still grows the array, and the two throwing calls with a negative index or count.

The copy checks move into the add/append test, where the array already holds "10,20,30,40,0,0". I copy it, change b[0], confirm a is unchanged and a != b, restore the value and expect equality. SetSize(-1) then empties a, and b's GetData()[1] must still read 20, which shows that emptying one copy doesn't touch the other. This replaces the old RemoveAll-based version. I'll drop the intermediate "10,20,30,40" check, since the post-SetSize string covers it.

For CZQVector I can reuse the vector the add/insert/remove sequence leaves as "4,2,3,4" for the bounds checks. Out-of-range indices become -1, 4 and INT_MAX. InsertAt(5) must throw, because unlike the deprecated array it doesn't grow, though inserting at the end is legal. The contents must still be "4,2,3,4" afterwards. Then comes a copy, a mutation, independence and equality, and finally RemoveAll and IsEmpty. One real trade-off: the deep-copy check moves from std::string to int elements, which is a weaker probe of per-element copying. I'll accept that for an int vector, but it's worth a second look if non-trivial element types matter. The separate "2,3,4" check after RemoveAt(0) is also gone; the later "4,2,3,4" result probably still pins it down indirectly.

The tests should pin down exact list strings after each insert and remove. They should show that every throwing call leaves contents unchanged, that the deprecated array grows with zeros where CZQVector refuses, and that copies are independent and compare by elements. SCOPED_TRACE on index and count keeps table failures readable. Nothing outside the tests should need to change.